The analysis run layer, which holds Program, ReportWriter, ReportTexts, RunFrame and the report helpers, still lives under the name "frame". That name says little and collides with the Program's own Frame member. That member carries OutText and UiEnglish, so code ends up reading frame::Program alongside program.Frame. The run layer should be known as "run" everywhere, in both its include paths and its namespace. The R bridge code for factor analysis and regression should then refer to it that way. Report output must not change at all. This is a rename only.

Today the factor-input descriptives code pulls in the run-layer headers under the frame directory. It names every type and helper with the frame namespace: frame::Program, frame::ReportWriter, frame::RightAligned, frame::PadName and frame::LongNameSuffix. FactorInputDescriptives and ConfirmatoryInputDescriptives take a frame::Program&. They take their writer from program.Frame.OutText. They write an index column, the padded short name, mean, SD, min and max through WriteReportCell, and the long-name suffix in the last column.

The need is naming. The layer that drives an analysis run is being renamed from "frame" to "run" so it reads as what it is. That also keeps it apart from the Frame member on Program, which holds the output and UI settings. Because C++ namespaces and include paths are both bound to the old name, every user has to follow. This file is one such user. Regression reading, polynomial regression output and the PCA rotation code are others, and they need the same treatment.

I am doing a straight mechanical rename instead of leaving a namespace alias or forwarding headers under frame. An alias would keep two spellings alive and invite new code to pick the old one. The rename touches only qualifiers and includes, and a complete sweep leaves nothing half-migrated. The member name program.Frame stays as it is. It is a field on Program, not the namespace, and renaming it would widen the change for no gain. I move the includes to run/Program.hpp and run/ReportTexts.hpp. I re-sort them so they follow rbridge/ReportCells.hpp alphabetically, matching how the other changed files order their includes.

One edge to watch: in ReadRegressionGroup the parameter is itself called run and has type run::AnalysisRun&. Inside the function, the name run refers to that parameter for unqualified use, but a qualified use like run::CaseRow in the ForEachCase lambda still finds the namespace, because lookup of a name before :: ignores variables. The parameter does not hide the namespace there, so neither a rename of the parameter nor a leading-scope qualification is needed. In this file there is no such local named run, so the qualifiers are unambiguous. Any remaining frame:: or "frame/" occurrence elsewhere in the project still needs a search, including tests and build files listing the sources.

Since output must be byte-identical, the check is behavioural rather than new logic. A test should run factor input descriptives and confirmatory descriptives in both English and Hungarian and compare the report text with the current expected output. That pins the column widths from RightAligned and PadName and the long-name suffix. Beyond that, a clean build with no lingering frame references is the main proof the rename is complete.